When the encoder is asked to show its progress window where no one can see it, such as on an offscreen or minimal Qt platform, a failed encode can leave it waiting forever for an answer. It must still end on its own, return non-zero and leave no files behind.

Today windowWanted() accepts QUILLORA_PROGRESS_WINDOW whenever DISPLAY, WAYLAND_DISPLAY or even QT_QPA_PLATFORM is set. That means an offscreen run counts as having a display. In runWithWindow, a failure then reaches QMessageBox::critical, which nobody can dismiss. The worker's quit() is also a problem, because it asks the window to close, and the close path asks the user. I will drop QT_QPA_PLATFORM as a display signal and refuse the window outright when it is "offscreen" or "minimal". I will also end the loop with QCoreApplication::exit(0), with finished set first, so a visible window never prompts on a normal end.

The test for refusals, refusalsLeaveNothing, should set QUILLORA_PROGRESS_WINDOW around the bad-input run. It should pin down that the run still fails and leaves only bad.avi in the directory. It should unset the variable afterwards so later tests are unaffected. The suite probably runs offscreen, which is exactly the case that used to hang. The variable is only unset on the success path, though, so a failed QVERIFY may leave it set.